Several dump tests call Execute(false) and ignore what it returns. A run that reports failure through that result, without throwing, still lets the test go on to check logs and output, and may even pass. Each of these tests should check that the run itself succeeded, so a failed dump is reported directly as a failed dump.

Execute(false) returns a result that these tests throw away. In TheLogShowsTheRunUnderWay, both runs are executed bare. The first run's failure would only show up indirectly, as a mismatch on the last dump.log entry. The second run's failure could go unnoticed, because its assertions look at what the callback captured mid-run, not at the outcome. The same pattern appears in the DumpDefinitions tests in another file. There, a failed dump would surface only as a confusing diff of definitions or script text. Wrapping each call in EXPECT_TRUE makes the first reported failure name the real cause. I use EXPECT rather than ASSERT so the later checks still run and add context. Execute may now be marked so that ignoring its result draws a warning, but I still need to confirm that.

ARefusedLargeStatementIsNamedByItsHeadAndSize is different. Here the run is expected to throw EDumpError, and FAIL() << "no error" follows the call. I wrap it as well, for consistency and to silence any unused-result warning. If Execute returns false without throwing, the test now reports both that false result and the missing exception, which is more informative. The catch branch stays as it is. Every call site in the tests that ignores this result probably needs the same treatment, so I still need to search for the rest.